If a file handed to the mp3-to-wav conversion already has the name its wav output would get (for example "sound.wav"), the conversion writes over it and then deletes it, so the user's file is lost. Such files should be left untouched, and overall progress should still advance by their size.

In ConvertMp3ToWav, each entry in mp3List goes through the same steps. The player is initialised, the input is opened, and the output name is set to WavNameFor(mp3). Then the file is played. When the input already bears that name, input and output are the same file, so the player overwrites it. Whatever cleanup follows probably deletes the "mp3", which is now the only copy. The fix is to compute the wav name before touching the player. If it equals the input name, ignoring case, I skip the file. Comparing without case matters on case-insensitive filesystems, where "sound.WAV" and "sound.wav" are the same file. When I skip, I still add mp3Size to the progress position so the totals stay consistent.

A test should create "sound.WAV" with known content. It should pass "sound.wav" in the list and expect an empty result string. It should also check that the content is unchanged and that the progress position equals the file's size.